A script that loads a lot of data runs silently, so the operator cannot tell whether the update is moving or has hung. While the load runs, the update window's caption area should show how far it has got, in tables and rows, whenever the engine can report it.

Today RunScriptFile hands the engine the connection, the log view and the message pump, and nothing else. The engine can report table and row counts through a SetProgressCallback entry point, but nobody ever registers a callback with it. I'll add an optional trailing LoadProgressView* parameter that defaults to nullptr. That keeps existing callers compiling unchanged, and RunScriptFileInto can simply pass nullptr. CaptionArea becomes a LoadProgressView, so the update run can pass its caption area to the loads it wants to show.

When a view is given and the engine exports the symbol, I register a callback. It goes through Guarded so a throwing view is recorded rather than thrown across the engine. The engine that lacks the symbol just loads without progress; that must not be treated as an error. The pointer lives in the run scope and is cleared when the scope ends, so no callback can reach a stale view. Tests should use a recording view to check that the figures arrive, and that a null view is harmless.